Every GUI test fixture builds its own temporary folder, settings store, fake dialogs and fake launcher, and wires them into AppServices by hand. The code is copied in several test classes and drifts between them. I want one shared way to set up these services so each fixture only says what differs.

Right now the ResultsWindow fixture holds a QTemporaryDir, a SettingsStore created in its constructor against settings.ini in that folder, a FakeDialogs and a FakeLauncher. Its load() fills an AppServices field by field, using dir.path() as both appFolder and tempFolder. The appearance, big-list, main-window and conversion-flow fixtures repeat the same setup with small differences: which folders they pass, their rollPercent lambda, and in one case jobs. I'm moving to a common base, TestServices, which owns the dir, settings and fakes and builds AppServices from an app folder and a temp folder, with roll and jobs passed only where needed. I prefer this to keeping per-fixture helper methods, because only the arguments really differ between fixtures.

For this fixture, load() becomes a single call that passes dir.path() twice. Its constructor goes away, since the settings store now comes from the base. One thing to check: this fixture never set rollPercent, so whatever default the shared helper uses must not change how ResultsWindow behaves. The existing ResultsWindow tests should still pass unchanged. That is what proves the refactor is behaviour-neutral.